The test harness only records MessageBoxA, so any warning the calendar plug-in raises through MessageBoxW gets past it. It also always loads the plug-in from a folder with a plain name. Tests need to see wide warnings as readable UTF-8 text. They also need to run the plug-in from a folder whose name holds letters beyond the code page, to prove that paths and text survive.

Right now the harness patches only USER32's MessageBoxA through plugin_.Patch and keeps that patch in messageBoxPatch_. A MessageBoxW call from the plug-in would therefore go to the real system dialog instead of the recorder. MessageBoxCall keeps its text as a std::string, so the cleanest fit is a second patch, messageBoxWPatch_, whose recorder converts the wide text and caption to UTF-8. That keeps both calls in one list that tests already read, rather than adding a separate wide record type. The destructor has to reset the new patch together with the others, before Unload, because the import table belongs to the module.

The harness constructor takes an optional UTF-8 folderSuffix and passes it to plugin_, so LoadedPlugin probably needs a matching constructor. I make the constructor explicit and give it a default so existing callers still work. Tests should pin down that a wide warning is recorded with its UTF-8 text, and that a suite runs cleanly from a non-ASCII folder.